Loading a large class list workbook is slower than it should be. Two spots do avoidable work. Every date cell asks the system for its locale again. The sheet's row list is grown by exactly one row at a time as rows arrive. Big spreadsheets with many rows or dates should load noticeably faster, and dates should still show in the system locale's short form.

Today ClassListFile::sheetRows walks every cell of a sheet. For each cell of kind Date it calls shownDate, and shownDate builds a QLocale from QLocale::system() on every call. Building a QLocale is probably not free, and a sheet full of dates pays that cost once per cell. I split shownDate in two. The one-argument form stays public and simply passes the system locale on, so existing callers keep the same behaviour. A second overload takes the locale explicitly. sheetRows fetches the system locale once, before its row loop, and passes it down. Doing this in the caller is simpler than adding a cached static locale, which would miss a locale change at runtime. The header only needs a forward declaration of QLocale.

The other cost is in SheetBuilder::fill. Whenever a row lies beyond the end it resizes m_sheet.rows to row + rows. When rows arrive one by one, that can mean a reallocation and copy for each row. Before resizing I reserve the larger of the needed size and the current capacity times 3/2, so growth is geometric. A test should check that the same dates still come out in short form, and that a many-row sheet still comes out with every row present and in order.